The parameter entry check still relies on a stopgap number reader that was only meant to last until the shared number-entry rules existed. Those rules exist now, but this screen judges input by its own logic. As a result, an empty entry is reported as containing invalid characters rather than as not a valid number. Forms such as "inf" or hexadecimal may also slip past the character check. The check should follow the shared rules and show the same error wording as every other numeric entry, and the behaviour tests should pin that down.

Today parameter_eingabe_pruefen first replaces every comma in the raw text with a point. It then calls a local helper, zahl_eingabe_lesen, which runs std::strtold with errno cleared. If nothing was consumed, or characters are left over, the helper returns unzulaessige_zeichen. If errno is ERANGE, it returns keine_zahl. The caller turns each result into its own message box, "enthält unzulässige Zeichen!" or "ist keine zulässige Zahl!", appended to eingabe_text(text) and a "\r". The helper is marked VORLAEUFIG and waits for the shared parser, so it is a placeholder, not a design.

strtold is the wrong judge for user input. It accepts "inf" and "0x10" as complete numbers, so neither reaches the invalid-characters branch. "inf" would fall through to the bounds check instead. It also puts empty input in the invalid-characters bucket, while the agreed wording for an empty field is "ist keine zulässige Zahl!". On top of that, every numeric field would carry its own copy of this decision. I want one place that decides what counts as a number and how each failure is worded.

So I drop the local enum and helper, along with the cerrno and cstdlib includes. Instead I include plattform/Zahleingabe.h, call zahl_lesen on the normalised text, and on any result other than ok pass text and result to eingabe_meldung. I do not keep a switch here that rebuilds the strings, because duplicated wording is what drifts. The shared header probably already uses the name eingabe_ergebnis for the parse result. So the outcome enum of the entry check, with gespeichert, zahl_fehler, bereich_fehler and regel_fehler, gets a new name, eingabe_folge. That means touching its declaration, the default in eingabe_pruefung, and every use here and in the tests. The default remains zahl_fehler, so the early return on a parse failure still reports a number failure without setting anything. I note that at the declaration of e. The bounds message, the rule check and the storing path stay as they are.

Edge cases need care. Comma normalisation still happens before parsing, so "1,5,", shown as "1.5.", must still give the invalid-characters text with the point-form echo. A leading blank, as in " 0.000000", must still be accepted. Overflow such as "1E99999" must still be "ist keine zulässige Zahl!". I still need to check how the shared reader treats underflow and surrounding whitespace, since strtold behaviour here is probably not identical. bildschirm_trenner still returns '.'. I only reword its comment and leave it unchanged otherwise.

The table-driven tests need the enum renamed throughout. The "Leer" case must now expect "Ihre Eingabe   \rist keine zulässige Zahl!". "Inf" and "Hex" must be fixed as zahl_fehler with the invalid-characters text, not as stored or out-of-range values. The comma, point, negative, boundary and out-of-range cases should keep their exact messages and stored values, to show that the shared reader changes nothing beyond the number judgement itself.